Several agent test fixtures repeat the same setup for a run started without arguments: clear the registry, mark the run to skip the single job id unless a command id is given, and register the client, Oracle instance and plain subclient. These copies can drift apart. All the fixtures should share one definition of that starting state.

In this fixture, Seed removes RegistryRoot(). When commandId is false it writes sSKIPSINGLEJOBID = "Y" under OracleAgent. It then adds client cl1, adds the Oracle instance "orcl" with the oracleHome and connect properties, adds subclient 5, and adds the command-line subclient. The other fixtures open with the same lines, using their own ids. I will move that common opening into one shared helper, SeedArgumentlessRun(root, commandId), in agentshared. Each fixture then calls the helper and adds only what is its own.

Here that means the helper creates the instance. So I change the property setting to start from FindInstance(c_instanceId) instead of AddInstance. The plain subclient probably now comes from the helper, so the local AddSubclient(5, …) goes. The command-line subclient stays here. The helper's client, instance and subclient ids must match the constants these fixtures use; I still need to check that. The existing tests should pin down the behaviour unchanged, both with and without a command id, which decides whether the skip flag is written.